Writing a class with thousands of attributes is probably slowed by the way already-listed variable names are tracked. That bookkeeping should scale to very large classes and still list every instance variable name exactly once, even when a name repeats far down the list.

Today ComposeDefinition keeps the class's own instance names as a std::set<std::string> returned by TakeListedVariables. That set is the ListedVariables state that ListVariable inserts into for every attribute and link. Each check is a series of ordered string comparisons. With thousands of members, this lookup probably dominates. I'm moving that state to a dedicated NameSet type from writer/NameSet.h. It offers Assign, Insert (returning whether the name was new) and Contains, so callers read the same as before. The inherited-name sets stay std::set, because they come from elsewhere and are small. Here I only change the local's type and drop the now-unused <set> include.

The header, StartVariableNameList, ListClassAttributeVariables and its local listed set all need to switch too. The test should put a 3000-attribute class's first name again at the end and check that it appears once.